The shared-controls test suite still exercises IntegralSpinBox and ListBoxWidget. These two controls are to stop being part of the common UI library, so tests that include their headers and drive them keep the suite tied to widgets we no longer want to ship. The suite should cover only the controls that remain, without losing any of that coverage, and should build and pass once the two widgets are gone. The line-plot dialog tests need the same tidy-up for the curve-fit accessors they still check.

Right now the controls test pulls in the IntegralSpinBox and ListBoxWidget headers, plus <limits>. It declares two private slots for them and defines their bodies. integralSpinBoxTakesAnyInteger sets -2000000 and std::numeric_limits<int>::max() and expects both back, then calls setRange(0, 8) and expects the value to clamp to 8. listBoxWidgetSelectsOneItem fills the list from ZoneNames and shows it. It clicks item 1, then Ctrl-clicks item 3, and expects exactly one selected item with current row 3. Once the widgets are gone, both tests stop compiling, so the suite has to drop them rather than keep them alive.

I could move these tests to wherever the widgets end up living. Since the aim is to stop depending on them here, I will simply delete both slot declarations and both definitions together. In a QtTest class, a declared slot with no body fails at link time, so neither half can stay behind. The numeric_limits calls appear only in the integral test, so <limits> can probably go as well, but I'll grep the rest of the file to confirm. ZoneNames is probably still used by the ComboBoxAutoFilter tests, so it stays. The scientific spin box and save-file dialog tests are untouched.

In the line-plot dialog test, curveFitSettersShowInTheWidgets also checks polyOrder, rangeMin/rangeMax, clampActive/clampStart/clampEnd and varActive/setVarActive. Those checks should come out as well. varNumber stays, and so does the setRangeActive(false) check that rangeMin is still -2.5 afterwards. What must hold after this: both test binaries build without the removed headers, and every remaining test still passes. In particular, the check that a switched-off range keeps its value must keep passing.